The "scan" command, which checks that nothing published or kept as a build contains bytes from the player's ROM, is not built yet; it only reports that. To make it work, the file layer needs a way to read a file of any size a piece at a time, so a large tree can be searched without loading each file into memory. Folders, named pipes and devices that turn up in a tree must be refused before they are read, so a scan never blocks or reads bytes without end.

Today the I/O header only offers whole-file reads: read_file returns every byte as a vector and read_text builds on it. That works for ROMs and small inputs, but the scanner walks folder trees and streams each file through a search that handles pieces. Loading whole files would make memory grow with the largest file found. Worse, a tree can hold a named pipe or a device. Opening a FIFO waits for a writer, and a device can give bytes forever. I want a small move-only reader class that owns an OS handle, opens only regular files, and reads into a caller's span.

The handle is kept as std::intptr_t, so one declaration covers both a POSIX descriptor and a Windows HANDLE, with -1 meaning closed. The moves hand over the handle and reset the source. Copies are deleted and the destructor closes. On POSIX, open checks the kind with stat before opening, because the open call itself is what blocks or acts on a device. It then opens non-blocking and checks again with fstat, in case the entry was swapped in between. Both checks fail with a new not_regular_file_error(). read retries on EINTR and returns 0 only at the end of the file or for an empty buffer. The header needs <cstddef> for std::size_t.

Tests should pin down a few things. A directory and a FIFO each give the "not a regular file" message without hanging. A missing path gives the OS error. Reading in small pieces returns exactly the file's bytes and then 0. A moved-from reader does not close the handle twice. The scan command then needs to be wired up so it no longer reports not_built.